When sign-in finishes on the set-password screen, the day's first-login reward shows up as a plain success toast built right there. Other sign-in paths should announce it the same way, dropping down over the app. This screen should do the same so users see one consistent announcement.

Right now finishSignIn reads "task_msg" from the model's original data before it touches navigation. It keeps the "errorMsg" text only when "errorCode" is present and equal to 0. After popping back or dismissing, it shows that text through PXPadToast::showToast with PXToastTypeSuccess for PXAccountForm::kToastSeconds. That duplicates parsing that belongs with the login flow, and it shows the reward in a different style. I'll delete the local parsing and the toast, and call PXLoginVC::announceDailyTask(model) at the end. That way the login screen owns both the "task_msg" format and the drop-down presentation.

The call stays after the navigation change, because the announcement has to outlive this controller. The model is passed by shared pointer, so holding it there is fine. I still need to check that announceDailyTask does nothing when "task_msg" is missing or its errorCode is not 0, as the old check did. A test should cover both cases: a first sign-in of the day shows one drop-down with the server's message, and a later sign-in shows nothing.